The test rig's helper surface has some untidiness that makes tests wordier than they need to be. Tests that want only the board's requests of one name have to pull every event of a kind and filter by name themselves, and the request-count helper repeats that loop on its own. Stopping the board is exported, even though tests should only stop it through cleanup. I want tests to be able to ask for the events of a given kind and name in one call, and the rig's public surface kept to what tests actually use.

Today Events takes a trace and an event kind and returns every matching event. Callers who care about one request name, such as a test collecting compare_ram frames, loop over that result and check e.Str("name") themselves. Sent does the same filtering inline, summing e.Is("rx_frame") && e.Str("name") == name across r.trace. So the name filter is written out in several places. I will give Events an optional name argument that defaults to empty in the header. When it is empty, Events behaves as it does now. When it is set, only events whose "name" string equals it are kept. Sent then becomes the size of Events(r.trace, "rx_frame", name), and the compare_ram loop in the program test drops its inner if.

Board_Stop is declared in the header and defined after Board_Start. I do not want tests calling it directly; Board_Cleanup is the public way to end a board. So I will move Board_Stop's body, unchanged, into the anonymous namespace above Board_Start, which calls it on a failed start. That keeps the definition ahead of its use without a forward declaration. I will drop it from the header and move its comment, that the image is written on the way out, onto Board_Cleanup. Before I do, I need to check that no test still calls Board_Stop and that Board_Cleanup really stops the board.

Several test files also carry shared strings. EXIT_WRITTEN, the text exit prints when it writes changed tables, moves into the header as an inline const so more than one test file can use it. The CLI tests get small local helpers for repeated expected text. Tests should pin down that Events with no name matches the old behaviour, that a named call returns only those frames, and that Sent counts stay the same.